The proxy end-to-end tests each repeat the same setup: clearing TMPDIR so that squid's own user can reach its folder, then starting a squid that wants alice / s3cret. They also poll squid's access log in ad hoc ways. The ThroughAProxy test reads the log once, right after the run, and can fail when squid has not yet written the line. I want the setup and the log waiting done one way everywhere, so these tests stop being flaky and stop drifting apart.

In this test, starting squid needs a scoped unset of TMPDIR around the constructor, with a comment explaining why. ThroughAProxy::SetUp repeats the same block. The test then waits for the 407 with a hand-rolled loop: it sleeps 20 ms between reads for up to 30 seconds, then reads the log once more for the assertion. Elsewhere, ThroughAProxy reads AccessLog() straight after the run. Squid only logs a request once it is over, which can be just after the client got its answer, so that read can race. The network tests already have a helper, AccessLogOnce, that does this polling, but it is a free template with a fixed 5-second limit and lives in their own support header. The end-to-end tests cannot share it cleanly.

So I am moving the polling onto SquidProxy itself as AccessLogWhen. It takes a ready predicate and a timeout that defaults to 5 seconds, and it returns the last log text it read. That lets me assert on the same text the predicate saw. This test passes 30 seconds explicitly, because the program has to start and reach the proxy first. I am putting the TMPDIR-clearing start in a static StartSquid on the Machine fixture. AccessLogOnce's callers in the network tests switch over, and AccessLogOnce goes away. The assertions themselves do not change, so they still pin down that the 407 and the credentialed requests reach the log.